The non-modal share analysis windows opened from the board's index chart stay open when a menu opens or a new turn starts. Only the report window closes then, so a stale analysis can linger beside the board. These windows should close at the same moments the report window does. A second problem: when the chart period changes, the sunken well around the old and new period buttons is not redrawn, so the window shows the wrong button as selected.

Today the only code that closes the analysis windows is the `BoardHidden` event filter. On a non-spontaneous Hide it walks `QApplication::topLevelWidgets()` and closes every visible `ShareAnalysisWindow` that is not modal. `QtTable::Close_windows`, which runs when a menu opens or a turn starts, calls only `Close_report_windows()`, and its comment still says the desks have no windows. I'll move that loop into a public `Close_share_analysis_windows()`, declared next to `Open_share_analysis` in the header, and call it from both the filter and `Close_windows`. I'd rather do that than copy the loop, so the "visible and not modal" rule lives in one place. A modal analysis opened from a desk must survive, and the `!isModal()` test keeps it. I'll also update the comment in `Close_windows` and add the include there.

For the period buttons, `setDown` repaints the button itself. The well around it is painted by the window, though, so nothing invalidates it. In `Visa_Aktiekurs_diagram` I'll call `update` on each button's geometry widened by 4 pixels. Covering every button, not just the old and new one, keeps it simple. A test should check that a non-modal analysis closes on `Close_windows` while a modal one stays open.